The test helper that captures logger output only keeps lines written to the main log and drops every other log type. That leaves tests unable to check anything written to the other logs. The helper should capture every log type. Tests should be able to ask for the lines of one log, or look up a line containing some text, while the existing main-log warning checks keep working as they do.

Right now MainLogCapture installs a GUI handler on OVLogger::shared() that returns early unless the type is kLogMain, and it stores bare strings. So lines() can only ever hand back main-log text, and warnings() filters those strings for ": Warning! ". To cover other logs I have to stop filtering in the handler. I will store each line together with its type, and do the filtering on read. lines() then takes a type, warnings() asks explicitly for lines(kLogMain) so its meaning stays the same, and a find(type, text) returns the first matching line, or an empty string when none matches. Adding a second, parallel capture class per log type would be wrong, because both would fight over the single GUI handler. One capture that keeps everything is simpler.

The name "MainLogCapture" no longer fits, so I am renaming the class and its header to LogCapture. That means every test that includes or declares it has to be updated: the share store file, share merge, settings, settings file, database engine, record mapping and wire date tests. Other users may exist and still need a look. Some call sites use lines() with no argument, for example the database engine test, and those probably need kLogMain passed once lines() takes a type. The setup and teardown stay as they are: flush the logger, then toggle setLogToGUI. A test should pin down that a non-main line shows up under its own type and not under kLogMain, and that warnings() still sees only main-log warnings.